On desktops where nothing can minimise a window, the minimise button and the hide fallback still switch the game window into its minimised state and page, yet the window stays on screen. The window is then stuck in the wrong state. On Wayland sessions, including XWayland, maximising by setting an exact geometry also misbehaves, because the compositor decides window placement and knows where its panels are. Minimise should leave the window untouched where it cannot work, and maximise should go through the compositor.

Today `OnMinimize` always applies `m_state.Minimize()`, and Apply then moves the window to whatever that step describes. On a window manager that does not advertise `_NET_WM_STATE_HIDDEN`, nothing actually minimises the window, so the state and page change while the window stays visible. `OnHideShow` has a related fallback. When the window is shown and there is neither a system-wide hotkey nor a tray icon, it notes the fact once and calls `OnMinimize` unconditionally. I'll guard `OnMinimize` with `desktopfacts::CanMinimise()` so the window and its page stay as they are. The hide fallback will only minimise when `desktopfacts::MinimiseInsteadOfHiding()` agrees, and it still returns early either way, because a hidden window could not be brought back. The loader dialogs need the same guard so that all windows behave the same way.

`MoveWindow` currently calls `setGeometry` with the skin rectangle. Under Wayland the compositor places windows itself, so there I'll maximise through `setWindowState` with `Qt::WindowMaximized` and skip the geometry entirely. For a normal window I'll clear only the maximised flag, keep the other state bits, and then apply the geometry, of which probably only the size takes effect. Tests should cover three cases: with minimising unsupported, minimise leaves the state unchanged; in the hide fallback without a tray or hotkey, the window is not hidden; and under Wayland, a maximised state produces a window-state request and no `setGeometry` call.